The self-extractor's failure tests never check container item names that Windows would route to a device or an alternate data stream, such as NUL:, COM1:, CONOUT$, NUL::$DATA, a name cut short by an embedded NUL, or setup.exe:hidden. Extraction should refuse such names before writing anything and before the installer runs. Tests should pin that down.

The failure_cases() table already builds containers through container_builder. Each case expects internal_error. Most cases set up a probe executable as setup.exe, so any case where the installer actually starts would show up. None of the cases covers item paths that are legal strings but that Windows resolves to a device or a named stream. That leaves a gap: extraction might open NUL: or COM1: and write into it, or hide bytes in setup.exe:hidden, with no test noticing.

I'll keep a small table of name/path pairs and loop over it, pushing one case per entry named item_path_<name>. Writing seven near-identical lambdas is the alternative, and the table is easier to extend. Each container holds the probe as setup.exe, a directory sub, and then the offending file, so nested names like sub\nul: and sub\CONOUT$ can be expressed. The NUL-truncated name has to be built with an explicit length of 8, otherwise the wide literal stops at the NUL. All of these should end with internal_error and no installer start. Whether anything was written to disk still needs checking in the shared assertions.